The cache-list filler is tied to the main window's list box and quietly reaches for the globally shown library. That keeps it in the GUI layer and makes it hard to fill a list's rows for any other library or model. It should work from a given library and list model alone. When no database is connected, a coordinate-list refresh should tell the user and stop cleanly.

Today `CacheListFill` takes a `CacheListBox*` and calls `beginFill` on that widget. It asks `shownLibrary()` for the connection, and `startReading` returns false when there is none. It also carries the static helpers `runQuery` and `populateListbox`, and `runQuery` reaches into `MainWindow`. That drags the main-window headers into what is really model-filling code. My plan is to construct it from a `Library&` plus the `CacheListModel*` and pass the library down to `CacheQueries` and `tvDatabase::saveChangesQuietly`. With that, the filler no longer depends on the main window or the list box, and can sit beside the model and the search code outside the GUI directories. The window-driven helpers go. A test that still needs "run the window's query" keeps a small local version of it, and the filler gains a way to fill everything in one call.

Because the library is now a reference, the null check moves to the callers. In `ThreadRefreshCoordList::step`, when `startNarrowed` fails, I must check `shownLibrary()` before dereferencing it. If it is null, I show "The database is not connected." through `Notice`, set the stage to `Stage::Done` and return false. `startNarrowed` dereferences it only once `m_records` exists, which probably implies a library; that still needs a look. The includes move to the new header locations. Tests should pin down that filling through the model gives the same rows and errors as before.